Whitespace trimming is hand-written three times: once here, once in the serial-port code, and once in the INI reader, and the copies do not agree on which characters count as blank. I want a single shared trim that all three use, so their behaviour cannot drift apart again.

This file has a local `trim` that takes a `std::string`. It strips characters from both ends using `std::isspace` on `unsigned char` and returns a copy. The serial-port code has the same function word for word. The INI code has a third version that works on `std::string_view`. That one strips only `kBlanks` (" \t\r\v\f"), so unlike `isspace` it leaves '\n' in place. I plan to delete all three and include one shared text header. It will offer an owning form and a view form. Here and in the serial code the callers keep calling `trim` unchanged. The INI code switches to the view form so that `sectionOf`, `keyOf`, `IniLookup` and `WriteIni` keep returning slices without copying.

The blank set is the main edge case. Unifying means the INI code probably starts treating '\n' as blank too, or the other two stop doing so. INI lines are probably already split on newlines, so either choice is likely harmless, but I should check. Views of trimmed `section` and `key` must not outlive their strings. Tests should cover empty and all-blank input, interior spaces being kept, tabs and CR at the ends, and bytes above 0x7F not being stripped.